Reading a record from an XBE table into its native buffer costs more than it should. For every field, masked and string fields included, the reader copies the field's raw text and trims it, although only numeric and boolean fields use that trimmed text. Totals recalculation and the grids read many records, so this per-field waste adds up. Records should load without that needless work, and every field should still read exactly as it does now.

Today ReadXBEToNative builds `text`, a trimmed copy of the field's bytes, at the top of the per-field loop. It does this before it checks `masked` and before it switches on the data type. The masked branch fills the buffer with '*' or zeros. The ftString case makes its own copy and right-trims it. Neither of them needs `text`, yet each still pays for a String allocation and a Trim on every field of every record. The ftString case also constructs `value` and then assigns it again through TrimRight. I want the trimmed text produced only where it is read: ftSmallint/ftInteger, ftBoolean and ftFloat/ftCurrency. I could repeat the Trim(String(s, w)) expression in each case, but a small lambda capturing `s` and `w` keeps one definition. Each case then calls it once into a local `text`. Declaring locals inside those cases needs braces, so the integer and boolean cases gain them. For strings I collapse the copy and the trim into a single const initialisation.

Behaviour must stay identical. An empty trimmed text still marks a number or boolean as null. Booleans still test `s[0]` for 'T' or 'Y'. Floats still start from the trimmed text. A test should pin that blank, padded and masked fields of each type read as they did before. That includes a right-padded string, a blank integer reading as null, and a padded boolean.